Every HTTP transfer currently pays for a full sweep of libcurl's shared DNS cache when it finishes. The sweep walks every slot of the cache and takes its lock, so under many concurrent requests it adds lock contention and work that does not scale with traffic. Resolved names should still age out, at most about a couple of minutes after they are resolved, so that DNS changes are picked up. Requests reusing a kept-alive connection should not have to look up any name. Concurrent transfers should not all contend for the cache to do this.

Right now setSharedOptions configures each easy handle with connection max-age, accept-encoding, the body and header callbacks and the cookie jar, but says nothing about DNS caching. Every transfer therefore runs with libcurl's default cache timeout of 60 seconds. As I understand libcurl, a transfer whose names have a finite lifetime prunes the shared DNS cache when it ends. It walks every slot under the cache lock. The cost is paid once per request, although names only need expiring about once a minute. Each use of a cached name is also checked against its age.

I don't want to simply raise the timeout. That makes names stale for longer and still prunes on every transfer. A background timer thread would add lifecycle work for something a transfer can do anyway. Instead I'll set CURLOPT_DNS_CACHE_TIMEOUT to -1 in setSharedOptions, so names never expire on their own. Then, when a CurlTransfer is built, I'll pick at most one transfer per minute to run with a 60-second timeout. Its end prunes everything older than that. A name then lives at most about two minutes: up to a minute before it is old enough, and up to another minute until the next prune.

The decision goes in a small function that reads CLOCK_MONOTONIC_COARSE, which is cheap and enough at second resolution, and compares the time with a static atomic deadline. If the deadline hasn't come, it returns false. Otherwise compare_exchange_strong moves the deadline a minute ahead, so only the thread that wins the exchange prunes, even when several arrive at the same second. The deadline starts at zero, so the first transfer in the process prunes, which does no harm. The clock needs <ctime>. std::atomic is used too, so I still need to check that <atomic> reaches this file and add it if not.

The handle is reused after a transfer, and the destructor already returns it to a plain GET with no leftover pointers. A pruning transfer changes the cache timeout on its handle, so the destructor has to set it back to -1, or that spare handle would prune on every later transfer. I'll record on EasyHandleState whether this transfer was the pruning one, and reset the option only when it was. The 60 seconds goes in a named constant so the prune interval and the name lifetime stay the same value.

A test should pin down that the first transfer prunes and that further transfers within the same minute do not. Once the minute has passed, exactly one transfer should prune again, including under concurrent construction. A handle that carried a pruning transfer should be back to -1 afterwards. Names resolved more than about two minutes ago should be looked up again.